Each file reader reports trouble in its own way: a problem field here, a fault string there, a list of problems elsewhere, a bool-plus-reason pair for saves. Callers have to know every shape. The readers should share one result form, so that every caller reports a failure and falls back to empty data the same way.

Today choosePlanet reads the planet file with readPlanetList. That returns a PlanetList carrying an optional problem and a names vector. The function shows the problem, if any, as an information message and hands names to pickPlanet. The other readers (loadSpecialities, loadPackages, readGearFile, readSkillCatalogue) and the save paths each have their own variant. Since readPlanetList is moving to the common result type, this caller has to change with it.

For the message I check message() being non-empty rather than the failed state. Probably the planet reader, like the gear reader, can return a usable list together with a note, and the old code showed the problem whenever one was present. Testing only for failure might drop such notes. The list passed on becomes valueOr({}), so a failed read still opens an empty picker, as before. A test should pin down three cases: a partial read shows the note and still offers names, a missing file shows the message and an empty list, and a clean read shows no message.